The rule that decides when two paths count as the same lives privately inside the sync code's path comparison. Other code needs to split a path into components with exactly the same rules, and it should use one shared definition rather than copy it, so that the two never drift apart.

Right now same_path relies on a file-local components() in an anonymous namespace. It splits the native string on '/'. A leading slash becomes a "/" entry, and empty parts and "." parts are dropped. The one exception is a leading "." at the very start of a relative path, so "./a" and "a" compare unequal. Because the helper is file-private, nothing else can reuse that exact behaviour without copying it.

I'll move the function verbatim into its own header, sync/path_components.h, as path_components. Then I'll delete the anonymous namespace and have same_path call the shared function. The comparison semantics must not change, and that includes the leading-dot rule and the root marker. I'll also check whether the moved body still needs the includes for vector and string_view where it now lives. Tests should pin down trailing and doubled slashes, "/" versus "", "./a" versus "a", and "a/./b" versus "a/b". The direct path_components tests should give the same results.